Today there is no way to pick a speaker driver from a stored library and apply it to the current design; drivers have to be entered by hand. Users want a command that browses the driver library, shows which driver the design uses now, and on confirmation loads the chosen driver into the design so it can be undone and redrawn.

The tool commands work on the document's SpeakerDesign through small dialogs. OnTsParams, for example, runs a dialog, copies results back and calls MarkIfChanged against a snapshot of the design taken beforehand. What is missing is a handler that connects the driver library dialog to the design. I add OnDriverLibrary following the same pattern. It takes a LibrarySession, which the caller probably owns so that library state lasts across uses. The dialog is built with that session. If it reports a LibraryProblem, I show the message but still open the dialog, so a broken library does not block browsing. I seed m_currentDriver with DriverFromDesign(d) and m_currentName with the design's name.

Cancel, or Accept with nothing in m_chosen, returns and leaves the design untouched. Otherwise I take the snapshot only at that point, call UseDriver to apply the driver, mark the document if it changed, and redraw the view. The menu wiring and the header declaration still need adding. Tests should cover three things. Cancel leaves the design unmodified. Choosing a driver updates the design and sets the dirty flag. Choosing a driver identical to the current one leaves the design clean.